The deblurring only knows two blur kernels: a disc, and a straight line at an angle. Real camera shake traces a crooked, uneven stroke that neither models well, so such photos restore poorly. I want to hand the pipeline a kernel picture of any shape and have it deblur with that kernel at whatever radius the grid asks for. A stroke should be recognised as the same kernel wherever it sits in its frame and however bright it is. Results keyed by it must stay distinct from other kernels. Bad input must be refused.

Today a kernel is named by a radius and an int angle. GenerateFilter and SizeForFilter take that pair: a negative angle means the disc, and 0 to 179 means the line. Everything downstream, including MethodKernel, the Wiener FIR design, the blur estimate and the result key, passes only that int. There is nowhere to put an arbitrary weight grid, so a shake has to be squeezed into a disc or a line. That is the cause of the poor restorations.

I want one value type that carries either the angle or a shared, immutable kernel image. The image should be built by a validating factory that can refuse input. I prefer this to adding a second set of overloads with a raw vector, because the image has to be normalised once and then reused and compared. A null-able reference type also lets the estimate and the result entry carry "no image" cheaply. The factory refuses a size of zero, a weight count that is not size², any negative, NaN or infinite weight, and an all-zero grid, since none of these is a kernel.

An accepted image is brought to a canonical form. Its mass is scaled to one. It is cropped to an odd square around its weighted centroid, so the first moments about the centre stay within half a pixel. The same stroke drawn at a different offset in a bigger frame, at seven times the brightness, then gives identical weights and size. It also gives an identical fingerprint, which matters because the result order compares that fingerprint after type, step and angle. Two keys that name the same deblurring must compare equal, and a 3×3 box must fingerprint differently.

The grid speaks in radii, so the image needs a size measure. I calibrate it on the grid's own kernels. Feeding GenerateFilter's disc back in should measure within half a pixel of its radius, and a line within a pixel, across radii from 2 to 10 and for several angles. Given that measure, generating the image at a target radius means rescaling it by target over its own radius. The rescaled kernel must keep unit mass and stay non-negative. Its footprint should stay close to SizeForFilter of the equivalent disc, so filter sizes do not jump. As a shape check, a disc image scaled to 1.5, to r, or to 2r should correlate with the true disc of that radius by more than 0.9. That covers shrinking below the source as well as growing.

Beyond the test file, compute_g assumes half-turn symmetry. An arbitrary stroke breaks that, so the Wiener design needs a general solve where every tap is its own unknown, and wiener_fir_filter picks it when the kernel is an image. BlurEstimate gains a shake shape with its kernel. DeblurredEntry gains the kernel and ordering on its fingerprint. The test helper kernelOf moves to the new type, and a deliberately asymmetric shake kernel helps other tests. The remaining call sites that pass an int angle need a look; an implicit conversion from int probably keeps most of them compiling.

The test I am writing pins down four things: the rejections, invariance to placement and scale including the fingerprint, the centring and unit mass, and the radius calibration together with faithful rescaling. Those are the properties the rest of the pipeline relies on.